A user file that is damaged or edited by hand can hold results no game could produce, such as negative completed counts or time sums, or best times below -1. A victory on top of such values may misbehave or wrap around. Loading should leave only results a game can produce, and saving then reloading should give back exactly the same results. The fuzz target should check both.

The fuzz target feeds arbitrary bytes to DataFile and GDUSER::LoadFromDataFile. Once a load succeeds, it checks the tiles and that the code is at most 7 characters. It then composes the text, reloads it, and compares the composed texts. Nothing checks the results table. Right now the loader reads every result with ReadInt and stores it unchecked. The loader is gaining a CheckResults pass right after that read, so the fuzzer should state that pass's guarantee directly: for every game type and difficulty, kResultBestTime is at least -1, and kResultGamesCompleted and kResultTimeSum are at least 0.

Comparing only ComposeText output after a reload could miss a case where two different result tables compose to the same text. So I'll also check that every statistic, game type and difficulty in the reloaded record matches the first record through GetResult. These bounds are the floors the tests name: counts and sums start from 0, best times from -1. I won't check upper bounds, because the victory path now saturates at the largest int32 value instead of wrapping around. The header comment should say the same. The lifecycle and hostile-input tests cover the victory and drop-the-game behaviour separately.